Every figure that describes the launch vehicle (boosters, core stage, fairing, upper stage, ullage motors, pitch programme, mass-budget rules and target orbit) is a compile-time constant, so the whole program can only ever fly one rocket. Several of these constants are precomputed from others: the ullage propellant, the ignition thrust rate, and the circular speed at 200 km. Editing one value therefore silently leaves its dependents stale. I want the vehicle described as an ordinary value that a flight receives and that can be compared. Its default should reproduce today's rocket exactly, and dependent quantities should always follow from the primary ones.

Today the vehicle lives in a namespace of inline constexpr Real values that the flight phases pull in wholesale with a using-directive. Some values are primary, like CORE_THRUST and TARGET_ALTITUDE. Others are the frozen results of arithmetic. ULLAGE_PROPELLANT is documented as 5.8 s of ullage thrust. S3_IGNITION_RATE is the mainstage thrust spread over a 2.6 s ramp. ORBIT_SPEED is the circular speed at 200 km, which sits next to TARGET_ALTITUDE as an independent number. The core phase even computes its tail-off time inline as s.m_prop * 8841.6 / 9282548.16. The 8841.6 is twice CORE_EXHAUST_VELOCITY and the 9282548.16 is CORE_THRUST, repeated as literals. Nothing ties any of these to their sources.

That is the real defect. A run with a higher target orbit would still steer to the 200 km speed. A different ullage thrust would still book 32.32 kg. A changed core thrust would leave the tail-off time untouched. The fix is to keep only primary values as data and recompute everything else on demand.

I will group the data into small aggregates: launch site, pitch programme, boosters, core, fairing, upper stage, ullage motors, mass-budget rules and target orbit. Each field carries the current number as its default member initialiser, and a top-level struct holds one of each. Derived quantities become const member functions rather than stored fields, so nothing can drift out of step. A namespace of free constexpr functions would still hard-wire the inputs, and caching derived values in the struct would reopen the staleness problem.

I also give the ullage motors a 3.2 s burn before ignition. Their propellant is then thrust × (3.2 + ignition_ramp) / exhaust_velocity, which gives the 5.8 s and reproduces 32.32158… kg. The ignition rate becomes thrust / ignition_ramp. The tail-off time becomes 2 × tail_off_propellant × exhaust_velocity / thrust, because the flow falls linearly to zero. Turn rate moves to rad/s, and surface speed comes from latitude and the Earth's rotation. SIDEREAL_DAY leaves this header, so it probably belongs with the Earth constants.

Fields are plain double so the structs stay simple aggregates, and the derived accessors return Real. Defaulted operator== lets two vehicles be compared field by field. The boosters, core and stack also pick up geometry and masses such as the booster diameter and dry mass, the core propellant, the 174000 kg stack and the 3752 kg left with the core. Those numbers probably sit as literals in setup code now and need to be found and routed through here.

The header includes base/real.hpp instead of dynamics/real.hpp and drops the vehicle sub-namespace. Every flight phase loses its using-directive and reads from a vehicle member instead. In the core phase, tail_off_time() replaces the inline literals. In the upper-stage phase, final_burn_time should take the orbit speed and exhaust velocity as arguments, and orbit_speed() replaces ORBIT_SPEED. Any other user of these constants still needs a look.

Tests should pin the default vehicle's derived values to the old constants: ullage propellant 32.32158145686145, ignition rate 169373.84615384616, orbit speed 7784.245749961075, and the tail-off time the old expression gave. A default flight should produce the same output as before. Changing the target altitude or the core thrust should move the orbit speed or the tail-off time accordingly. Two default vehicles should compare equal, and changing any one field should make them unequal.